Loading a large script and substituting parameters is slow. Every line that holds a "$" is decoded again and checked for that "$" again on each parameter row's pass. Pure-ASCII files are treated like any other UTF-8 file. Loading and substitution should get faster on big files, with the lines read and every kind of line break split exactly as before.

Today the line store keeps each block as an Entry pointing into m_bytes, or, when the size is negative, at a text in m_owned. A line read through line() is decoded from those bytes every time it is read. The substitution runs once per parameter row over every line that holds a "$", so the same lines are decoded over and over. I want the store to be able to keep a line in the decoded form that line() returns. Discovery already has that text after reading the line, so it can hand it back once it knows the line holds a "$" and was not rewritten.

lineHolds then needs no rescan of owned lines for a "$". I split the negative size into two kinds, one with a dollar and one without, and own() takes that flag. I also note in an m_ascii flag when the whole file is ASCII, so bytes map straight to characters. Every place that reads size < 0 as "owned" probably still works, but the places that create owned entries need a look so they pass the flag correctly. Tests should pin down breaks at every offset inside the eight-byte words the loader now scans, and also the ASCII-only case.